When someone declines to finish an interrupted save, the hyphenation, dictionary and thesaurus loaders stop with "Aborted." but leave the result's outcome untouched, so callers cannot tell a cancel from other stops. The loaders should report Cancelled consistently, with one shared handling.

Right now ReadHyphenationFile switches on RecoverInterruptedSave's answer. Ready reads on. Failed sets the status to "Aborted." and marks the outcome Failed. Declined sets the same status but returns result with its outcome left at whatever it was initialised to. The dictionary and thesaurus readers repeat the same switch around RecoverInterruptedPairSave, so all three have the same gap and any fix would be copied three times.

I'll add one shared helper next to the recovery functions, ReadAfterRecovery. It takes the ui, the PairRecovery answer and the FileResult. It returns true for Ready. Otherwise it sets Cancelled for Declined or Failed for Failed, shows LongTask::abortedText(), and returns false. Each loader then shrinks to one guarded return, and every recovery caller shares the same mapping. The header needs file_outcome.h. Tests should pin down, for each answer, the outcome, the status text, and whether the file is read.